The greeting in SayGreeting keeps its "loud volume" guard in an optional, creates it only when the WaveVolUp setting is on, and must check it again before restoring the volume after speaking. This is clumsy and easy to get wrong when the function is edited. I want one guard that is always there and simply does nothing when raising is off. Behaviour must not change: raise to full only when asked and the present level can be read, and restore it exactly once.

Today LoudVolume takes only the WaveVolume. It stores whatever volume() returns, which is probably an optional level, and sets FullVolume only if a level came back. SayGreeting wraps the guard in a std::optional, fills it only when shared.Settings.WaveVolUp is set, and later writes "if (loud) loud->restore()". So the decision to raise is split between the caller and the guard, and the caller has to test the setting and then the optional. I will give the constructor a second argument, raise, and when it is false skip the volume read entirely. SayGreeting can then hold a plain local and call restore() with no check. I prefer this to keeping the optional wrapper, because the caller should not have to track whether a guard exists.

Inside the guard I will replace the optional member with an m_raised flag and a plain saved level. The flag is separate so that a saved level of 0 is still restored; zero must not mean "nothing to restore". restore() clears the flag with std::exchange, so the explicit call after speech and the destructor's call together set the volume back only once. That also covers an early exit, because the destructor restores. A test should check three cases. With WaveVolUp off, setVolume is never called and the level is not read. With it on and the level readable, FullVolume is set and then the saved level, including 0, is set back exactly once, before the character is hidden. With it on but the level unreadable, nothing is written.